The benchmark that compares our backend's photo capture cycle against gphoto2 runs all of the backend's frames first and then all of gphoto2's frames. If the machine's load changes partway through, for example when a background job starts, one client takes the whole slowdown and the median ratio is skewed. The two clients should be measured in a way that spreads any load drift fairly across both, so the ratio stays a trustworthy comparison.

Right now, for each size case ("2 MB" and "20 MB"), main calls BackendCycles with size.Frames and then ReferenceCycles with the same count. It takes the median of each result and prints the ratio. The two measurement blocks are back to back. Any change in the machine's load between the first block and the second shows up as a difference between the clients, not as noise that both share. Reporting the median does not help, because the bias is systematic and not an outlier.

I want to split each case into several rounds. In each round, the backend runs a few frames and then the reference runs the same number, and the per-frame timings are appended to two accumulating vectors. Slow stretches then fall on both clients. I considered strict per-frame alternation, but BackendCycles and ReferenceCycles take a frame count and probably carry setup cost per call, so a few frames per call is a reasonable middle ground. The struct gets a Rounds field next to Frames, and Frames now means frames per round. That gives 4×5 for 2 MB and 3×3 for 20 MB, which keeps the totals modest for the large photos.

The success check has to change with this. It currently compares each vector's size to size.Frames, and it must compare against Rounds × Frames instead, otherwise every run would report failure. The port, dir and clock are reused across rounds. I should check that calling both cycle functions repeatedly on the same directory and port works, for example that leftover files from earlier rounds do not confuse later ones. The printout still reports counts, so the totals are visible.